PNG images inside icon and cursor files are only read when the caller hands in its own PNG decoder. Without one, a frame holding a PNG image is refused with "cannot be decoded here", and each caller has to provide the decoder itself. I want reading animation frames to behave exactly like Open without any decoder being passed in. A PNG-encoded cursor should simply load. A damaged one should be refused, with a message that names the file, the entry and the decoder's reason. A bare PNG picture given as a frame should be refused as not being an icon or cursor file.

At present the animation-frame test builds a cursor whose single entry is a stub PNG: a signature, a 32 × 32 header and some filler bytes. It then calls ReadAnimationFrames with a decoder that always succeeds, a decoder that always fails, and no decoder. The three expected outcomes are success, "the PNG image of entry 1 cannot be decoded", and "entry 1 is a PNG image, which cannot be decoded here". That whole shape depends on the caller supplying a PngDecoder. Now that PNG decoding happens in the core reader, the optional decoder argument goes away and those expectations no longer hold.

I'll rewrite the test around real PNG bytes so the core decoder actually runs. SolidRgbaPng from the shared test support builds a valid 32 × 32 RGBA image. For the damaged case I flip one byte 20 from the end, which falls inside the compressed image data, so the failure is a stream error and not a header problem. The icon reader's tests use the same trick and expect "entry 1: the PNG image cannot be decoded: IDAT stream error". The frame reader prefixes that with the path, and the test pins that exact text. I'm not keeping fake decoders that succeed on garbage, because that would test plumbing the core no longer has.

A third case comes with this. The reader now recognises a bare PNG picture as a directory with one image, and Open accepts it as an icon. An animation frame, though, has to be a cursor, so a plain PNG named picture.cur should be refused with "it is a PNG picture, not an icon or cursor file". I'm fairly sure ReadAnimationFrames needs a check for this, probably on the directory's pngPicture flag. That still needs a look in the frame-reading code itself.

Apart from the test, the frame reader's signature loses its decoder parameter, and the editor's dialog should stop passing its own. Each call wraps a single path in std::vector<std::string> explicitly, which probably avoids an ambiguous overload. The test needs the PngBuilder include. The stub constant kPngCursor is no longer used and goes away.